Every report routine that reads rows has to take the raw query pointer from the database manager's Open or OpenFmt and wrap it by hand in a TQueryReleaser, then reach through `.get()` to pass the query on. Leaving out the wrapper quietly leaks a pooled query, and the pattern makes simple reads noisy. Opening a query should hand back something that owns the query and returns it to the pool by itself. The punctuality and exceptions reports, along with the other callers, should read rows with no manual release step and produce the same output as now.

Today `TDBManager::Open` and `OpenFmt` return a bare `TQuery*`. In this file, the punctuality and exceptions reports take each of those pointers and pass it straight into a `TQueryReleaser` together with the manager. The releaser is what gives the query back when the scope ends. In `PrintGroup` the group-info query lives in an inner brace block so that it is released before the ranking query opens. `PrintAllEmployees` and `PrintGroupSummaries` follow the same pattern. Wherever a helper needs a `const TQuery&`, such as `PrintRanking` or `NameOf`, the code writes `*rows.get()`.

The weak point is that ownership is a matter of convention. Nothing makes a caller wrap the pointer. The test code elsewhere even keeps the raw pointer and a separately named releaser side by side. I want the manager to return an owning handle instead. Other files already show it as `TPooledQuery`: it can be default-constructed, move-assigned, has `->`, `*` and `get()`, and has an explicit `Release()`. Once Open and OpenFmt return that handle, every call site here just becomes `auto rows = db.OpenFmt(...)`. The handle's destructor takes over the releaser's job, and `*rows` replaces `*rows.get()`.

I could keep `TQueryReleaser` and add a checker or a comment rule to catch bare pointers. That still leaves the leak possible and keeps the boilerplate. Changing the return type forces everything through one path, and the compiler flags any caller still expecting a `TQuery*`. Those callers are the ones that need a look, such as the tests that pass the result of `Prepare` to `SetMemoParam` and now have to call `.get()`.

Scoping has to stay as it is. The inner block in `PrintGroup` and the one in `PrintGroupSummaries` still end the group query's life before the rows query opens. Because the handle is destroyed at the same brace, the order of release does not change. `ActiveEmployeesCondition` runs while the argument list for the ranking query is being built. It opens and releases its own query on return, exactly as before, so at most one extra query is held at a time.

The conditional in `ActiveEmployeesCondition`, which chooses between the in-group statement and the all-employees statement, needs both branches to yield the same type. Both are now the handle type, so the result is a prvalue moved into `rows`. There is no double release, as long as the handle's move leaves the source empty. `LoadEmployee` in the sibling file depends on the same thing: it default-constructs an empty handle, assigns into it only when the employee has no group, then dereferences whichever one applies. An empty handle must not try to release anything when it is destroyed. `PrintRanking` and `NameOf` keep taking `const TQuery&`, so they do not change.

For tests, the existing scalar and row-reading tests should keep passing with the plain `auto` form. The test that prepares a statement, binds memo and binary parameters and then calls `Release()` explicitly checks that early release works. What I still want to pin down is that after a report runs, the pool holds no outstanding queries. I also want a test that a moved-from or default-constructed handle releases nothing. That would cover the empty-handle path in `LoadEmployee` and the moves these report functions rely on.